When several scan jobs are queued in quick succession, they run one after another on a single idle worker instead of in parallel, even though the pool could start more threads. Bursts of detached scan work should spread across workers so they finish sooner. The pool should also allow more concurrent scan threads than it does now.

Today runDetached pushes the job onto s->jobs and, whenever s->idle is greater than zero, only calls notify_one on the wake condition. Idle is probably not decremented until a woken thread actually picks up work, so a burst of submissions each sees idle as 1 and only notifies. All of them then queue behind that one worker, and no new thread is spawned even though threads is below kMaxScanThreads. The fix is to compare the queue length, after the push, with the idle count. If jobs.size() is at most idle, waking one idle thread is enough. Otherwise the code falls through to spawning a thread while under the cap.

I also raise kMaxScanThreads from 4 to 8 so bursts get more parallelism. The size is cast to qsizetype because the comparison is against an int. A test should submit several blocking jobs while exactly one thread is idle, and check that more threads start, up to the cap, rather than all jobs waiting on that one worker.